When the MAC address given on the command line is written in upper case or without colons, the program silently prints nothing and exits 0. That is indistinguishable from "no request from that device". It should warn on stderr that the address matches nothing and explain the expected form (lower-case hex pairs joined by colons), still exiting 0.

Today the target MAC is compared as a plain string against addresses rendered in lower-case, colon-separated hex. "00:1A:2B:3C:4D:5E" or "001a2b3c4d5e" therefore never match. The Listed test already pins the silent result: empty stdout, empty stderr, status 0. A user who mistypes the format gets the same output as a genuine miss and has no clue why.

I could normalise the input instead, lower-casing it and inserting colons. But the existing test case calls the upper-case mismatch deliberate ("never matches"), so I keep matching strict and only explain the miss. Exit status stays 0 and stdout stays empty. The warning names the literal argument and gives an example, aa:bb:cc:dd:ee:ff. It should fire only when the target is not in the canonical form. A well-formed address that simply has no requests, like "00:1a:2b:3c:4d:60", must stay silent. The empty target must also stay quiet, since it deliberately matches an empty address. The tests cover the upper-case and no-colon cases and keep the silent cases unchanged.